The test helpers start background programs in two separate ways. The line-by-line CLI session and the dorvel-sim wrapper each keep their own process id and input pipe, and each has its own teardown. RunProgram forks a third way. When a test fails partway, it is hard to be sure every child gets its input closed and then ends. I want one consistent, dependable way to launch, talk to, stop and clean up these helper processes, so that test runs do not hang or leave stray processes.

Today `Conversation` forks through `spawnPiped`, which builds two pipes and keeps `pid_`, `in_`, `out_` and `buffered_` as private members. `SimProcess` is a separate class with its own `pid_`, `stdinFd_`, destructor and `terminate()`. `RunProgram` forks inline and opens its in, out and err files inside the child. None of the descriptors are marked close-on-exec. So a child started later probably inherits the write end of another child's input pipe. Closing that input from our side would then not deliver EOF, and `finish()` could wait until it times out. This is my reading of the cause and still needs a look against how the simulator is started.

I want a single `spawn(argv, in, out, err, cwd)` that dups the given descriptors onto 0, 1 and 2. It should dup err only when it is 0 or greater. It should exit 126 when `chdir` fails and 127 when `execv` fails. The comment on `spawn` should say that every other descriptor of ours is closed on exec. `RunProgram` then opens its files with `O_CLOEXEC` and closes them after spawning.

`SimProcess` then becomes a `Conversation` whose first printed line is the device path. It keeps `control()` and `image()`. `terminate()` moves up to the base class, with the same contract: the exit status, or -1 if the process has not ended within 5 s. The base destructor becomes virtual and the members become protected. The header comment documents teardown: close the input, send SIGTERM if the process still runs, then kill it. I prefer this over keeping two parallel classes, because their teardown logic would drift apart again.

`waitFor` returns -2 while the process still runs and -1 when it was killed, and the callers must keep those two cases apart. Tests should pin down four things. A session started while a sim is alive must still end on `finish()`. The sim's device path must be read correctly. `terminate()` must report the real exit status. Destroying a child that hangs must not hang the test.